Today the response graph can show only the ideal curve of each design. A user cannot see how the same circuit behaves when built from standard part values, or how far real builds may stray from it. That is what they need to know before buying parts. Beside each curve the graph should also show the standard-parts version of the same circuit, in the same colour. It should also show a light shaded band of the same colour covering where most builds lie. Both must be cleared with the rest of the graph.

Right now the plot holds a list of curves, markers, an optional reference level and notes. render() draws the level, then the markers, then each curve as a solid 2-pixel path in curveColours[c % 3]. Values on a linear axis are clamped to one step below yFrom, so a deep notch runs out through the bottom instead of distorting the path. Nothing else can be drawn beside a curve, so the caller has nowhere to put the standard-parts response or the spread of builds.

I'll add a second list of curves, drawn dashed and pairing with the main curves by index, and a list of bands. Each band is a series of points giving a frequency and its low and high values, with frequencies rising. A band is filled as one closed path: along the low values left to right, then back along the high values, in the matching curve colour with a low alpha. It is drawn before the level, markers and lines so everything stays readable over it. The dashed curves go before the solid ones, so the solid line shows where the two coincide. I'll move the notch clamping into a shared helper so bands, dashed and solid curves all clip the same way. I'll also move the path building into a lambda rather than copying the loop.

An empty band is skipped. Empty lists draw nothing. clear() must reset both new lists. A test should render a band between -30 and -10 dB on a 0 to -60 dB graph. It should find the plot frame from its dark edges and check that pixels inside the band carry the blue tint and pixels above and below do not.